The fuzz target exercises the scanner, the word routines and the field list on arbitrary bytes, but it never checks the incremental path the editor relies on: cutting a stretch out of a document and rescanning only the lines that changed. If that partial rescan drifts from a full scan, the declaration list and completions quietly go stale. The target should also check that, for any input, a document scanned in full and then partially rescanned after an edit gives the same declarations and the same include set as a fresh full scan of the edited text.

Today the harness splits its input on the 0xFF 0xFE pair into a document and up to three include files, runs the full scan and checks that every declared keyword has a style. After that it goes on to the word routines. Nothing compares the line-range update path against a full rebuild. That path now carries most of the work while someone types, so it is the one that most needs fuzzing. A bug there, such as a wrong line number after a shift or an include left behind, would never show up here.

I want the check to be an equivalence. I build a `DocScanner` over the original document with `Rebuild`, then apply an edit through `Update`, and compare the result with a second `DocScanner` that runs `Rebuild` on the edited text. Both use the same include files. I compare a flattened description of each keyword (name, key, return type, line and kind, joined with separator bytes) and the two `Includes()` sets, and I trap on any mismatch. This needs no model of the right answer, because the full scan is the reference.

To keep the existing corpus meaningful, I do not take any new bytes from the input to choose the edit. The erase position is `size % (before.size() + 1)`, and the length is `(size / 7)` reduced modulo the room left after that position. Because of those two modulos, the erase always stays in bounds, and an empty document gives an empty erase. The include files need an `IncludeFileSystem` that maps a path to a part by its length, the same way the existing reader does. It reports a neutral status and lists nothing, so includes behave the same way in both scanners.

For the changed range, I diff by lines and not by byte offset. Erasing bytes can join a `\r` to a following `\n`, or cut one line ending in half, and then the set of lines changes in ways that offset arithmetic would get wrong. So I split both texts on `\n`, `\r` and `\r\n`, keeping each line's ending. I count the common head and the common tail, and I cap the tail by what remains after the head so the two never overlap. The edited text passed to `Update` is the concatenation of the new middle lines. The removed count is `was.size() - head - tail` and the inserted count is `now.size() - head - tail`. The split always yields at least one line, possibly empty, so these counts never underflow.

Edge cases the fuzzer will reach include erasing nothing, where head covers everything and the update is empty, and erasing the whole document. Others are edits that touch an `Include` line and so change the include set, and line endings that change shape across the cut. The line field in the comparison matters most, because keywords after the edit have to move by the difference in line count.

This relies on `DocScanner` exposing `Rebuild`, `Update`, `DocKeywords` and `Includes` with those meanings, and on `IncludeCache` taking a file-system object. I still need to confirm both. The harness needs the `DocScanner.h` include and a call to the new check right after the existing style check. I will also update the header comment to say the target checks partial rescans too. An application-level test that makes random edits in the editor and compares its rescans with a full scan would cover the same guarantee through the real editor.